The print preview's tool-bar buttons have no way to get their pictures at the resolution the resources object reports through ImagesPPI. Preview buttons should be drawn at that resolution. Image lists already built for other resolutions should stay cached so that switching back does not rebuild them.

TrepResources keeps an images resolution, FImagesPPI. SetImagesPPI lowers the value to a multiple of 24, and ImagesPPI returns it. Nothing in this class hands the preview a set of button pictures that matches that value, so the preview has no single place to ask for images at the current scale. I want TrepResources to own that. I'll add an accessor, PreviewButtonImages, that returns a const TrepImageList reference for the current ImagesPPI. It is built on demand, and each list stays cached under its resolution, so going back to an earlier PPI reuses it. I'll forward-declare TrepImageList rather than include its header, to keep this header light.

The body goes into repButtonImages.cpp. That file, the storage for the per-PPI lists, and the preview code that calls the accessor still need work. Because the method is non-const it can build and cache the lists lazily. Tests should pin down three things. Two calls at the same PPI return the same list. After switching PPI and switching back, the original list is returned again. The list matches the rounded ImagesPPI value, not the raw value passed to SetImagesPPI.